When the game starts, it cleans up temporary files left behind by saves that were cut short, for example because the game was killed or the power went off. Today that cleanup deletes files that belong to the player. Any file ending in a dot and six letters or digits after one of the game's names is treated as leftover debris. That covers "Kaupunki.txt.backup", "Aiheet.txt.vanha1" and "Kiepura 2001.ini.backup", and all of them get deleted. Only the temporary files the game itself created should ever be removed. This is about not destroying a player's own copies and backups without warning.

The text-file code has a `removeStaleSaves(folder, names, before, subfolders)` that walks a folder, optionally with subfolders. It matches each file name against `^(.+)\.[A-Za-z0-9]{6}$`. It deletes the file if the part before the suffix ends with one of the given names and the file was last modified before `before`. The six-character random tail that the save code appends is the only thing that marks a file as ours. Six characters is exactly the length of "backup" or "vanha1", and a date like "241218" or "v2copy" fits too. So a player's "Eläimet.txt.241218" looks the same as a half-written save, and we delete it. The settings store calls the same routine with its own file name, so "Kiepura 2001.ini.backup" is at risk in the same way.

Tightening the suffix pattern or the list of names would not fix this. Any rule that looks only at the shape of the tail will match some name a person could choose. The fix belongs where the temporary file is named. `saveFile` lives in the file-save code, so that code should put a distinctive marker into the name before the random part, and the cleanup should recognise exactly that marker and nothing else. I am moving `removeStaleSaves` next to `saveFile`. The pattern there is built from the same escaped `Marker` and `RandomLength` the writer uses, so the two cannot drift apart. Once the marker identifies the file, the `names` parameter has no purpose, and the function becomes `removeStaleSaves(folder, before, subfolders)`.

Because the marker now carries the whole meaning, every temporary file the game writes has to go through `saveFile`. The picture cache's `keep` currently uses `QSaveFile`, whose temporary names would not carry our marker. I am switching it to `saveFile` with its three pieces: the magic bytes, the size and the pixel data. Failure stays silent there, as before, since a picture that cannot be kept is simply drawn again next time. The other sources that use these routines need the new header included. The settings store's own call in `SettingsStore::load` goes away along with its dedicated test. A single marker-based sweep can now clean the store's temporary file as well, but I still need to check that whichever caller runs the sweep covers the folder the store lives in.

The conditions on what gets deleted stay the same. The entry must be a regular file, hidden files are included, symlinks are not followed, and only files modified strictly before the start of the run count. A file written during this run survives, and a directory whose name happens to match stays a directory. A name with anything after the random tail, such as ".bak", does not match because the pattern is anchored at both ends. A tail shorter than the random length does not match either.

The test needs to pin down both sides. Marker-named files older than the run are removed, whether at the top level, in a subfolder, or next to the settings file with a space in its name. A marker-named file that is newer is kept, and so is one with five characters or with an extra extension. The heart of it is a row of player-looking names that the old rule would have deleted: "Iso.txt.AbCd3F", "Kaupunki.txt.backup", "Aiheet.txt.vanha1", "Eläimet.txt.241218", "omat.txt.v2copy", "index.html.backup" and the ini backup. All of them must survive.

With those cases, the expected count is three. The test should still check that a matching directory is untouched. It should also check that a stale file in a subfolder is left alone when subfolders are not requested.